After a fleet write, neither the command-line per-radio summary nor the window's saved CSV report says which fingerprint each radio now holds, so operators cannot match a written radio against its printed sheet. Each verified radio's result should carry the same fingerprint its sheet shows. Radios that failed should show none.

`WriteChecksum` currently computes a CRC-32 by hand. It walks the blocks in `WriteSchedule` order and treats bytes past `kImageSize` as zero. For each byte it runs eight shift-and-xor steps with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result at the end. Fleet writes will now compute a fingerprint for every radio, in both the CLI `WriteFleet` and the window's `startRows`. So I want this checksum to rest on zlib's `crc32` rather than on an ad-hoc bit loop. zlib's CRC-32 uses the same polynomial, the same initial value and the same final inversion. The numbers should therefore come out the same, and sheets that are already printed still match.

I fill a zero-initialised `Bytef` block for each scheduled address and copy bytes only while `address + k < kImageSize`. That keeps the zero padding at the image end. I feed the full `kBlockSize` cast to `uInt`. zlib has to be linked into the library that builds this file, which still needs a look. The tests should pin that an existing known fingerprint is unchanged. They should also check that the CLI prints "written, verified (Fingerprint: …)", and that the CSV gains a fingerprint column that is filled for verified radios and empty for failed ones.